A device that answers with an IPv4 address outside this computer's network on the adapter it answered on looks the same in the device list as any other device. The installer only finds out when its web page fails to open. The list should mark such an address in italics, with a tooltip saying it is not in this computer's network and that Auto Set can give it an address there. The filter should also be able to show only these devices. An address that is shared with another device and also lies outside the network should carry both notes.

Today the model marks only one thing in the IP column: a shared address. The foreground role returns m_warningForeground when HasConflict is true. CellDescription returns the conflict text for the IP cell and otherwise falls back to ArrivalText, the adapter name. Each entry's arrival already carries the adapter's IPv4 networks (ipv4Networks). InIpv4Networks can tell whether an address text lies in them. Nothing here asks that question, so a device outside the network gets no mark at all.

I'll add InNetwork(row), which returns std::optional<bool>. It returns nullopt when there is no entry. Otherwise it passes the row's IP text view to InIpv4Networks together with the entry's networks. The tri-state matters. A missing entry, an IPv6 answer or an adapter with no IPv4 networks probably cannot be judged, and I don't want to mark those. So every caller compares with "== false" and never negates the optional. I use the same test in data(), in the tooltip and in RowMatches. RowMatches hands it to DeviceFilter::Matches as a new argument, so the filter's signature changes too, and so does every place that constructs it. The command-line session, for one, will pass an outside-only option.

Why italics and not another colour? The warning foreground already means "shared address". A second colour would make a row that is both shared and outside ambiguous. A font role stacks with the colour. The model keeps no font of its own, just as it keeps no colour of its own. The rows are held by programs without a window too, so the view supplies the font through SetOutsideNetworkFont. That setter mirrors SetWarningForeground: it returns early when the font is unchanged, and it emits dataChanged over the IP column with FontRole when rows exist. Until a view calls it, m_outsideNetworkFont stays an invalid QVariant, and the tooltip alone tells the state.

The tooltip has to carry both marks at once. So CellDescription collects the conflict text and OutsideNetworkText(entry->arrival) into a list and joins them with a newline. I fetch the entry first, because the outside note needs the arrival. If neither mark applies, the IP cell still falls back to the adapter text. The tooltip renderer must turn that newline into a line break while still escaping markup; PlainTooltip should yield "<br>" for "\n". OutsideNetworkText belongs with the other strings and names the adapter and its first network.

The test should pin down several things. A row that is both shared and outside shows both lines in order, conflict first. The IP cell's FontRole equals the italic font given. A row in the network, and the MAC column, return no font. A row whose arrival has no networks gets no mark. The filter data gains an outside-only column. I'll also check that PlainTooltip escapes angle brackets and converts the newline.